Grid exports are tied to the map graph's painted picture, and the export call takes the format and the frequency as loose arguments with nothing else to choose. Users want a grid at a sensible default cell size that does not depend on the screen. They still want to be able to ask for a grid "as painted" at a given pixel width. They also want a say in what happens to readings that cannot be exported. The grid tests must keep proving that an as-painted grid holds exactly what the map graph paints. They must also move to the richer way of asking for an export.

Right now every test here calls ExportSession with a format, a braced frequency index and a path. The SurveyGridExport case, the UTM track-cell case and the section and station-table case all work that way. The grid tests lean on one assumption. Settings().pixelSize is set to 1 (or 4 for the track), and the exported grid is then taken to match the map graph cell for cell. That holds only while the export grid is whatever the graph paints.

That is about to stop being the default. The export gets an options bundle with a format, a frequency index, a grid choice and a policy for left-out readings. By default a grid gets its own cell size. Painting at a given width becomes something the caller asks for through grid.paintedWidth. The benchmark now runs both ways, at the default cell and at 1920 pixels across, and 1920 is the map graph's width it used before. So HoldsTheValuesTheMapGraphPaints, left alone, would compare a default-cell grid against painted values, and that is no longer the claim. I rename it AsPaintedHoldsTheValuesTheMapGraphPaints. It builds its options with paintedWidth 1920, and the comment now says the claim is about a grid "as painted".

For the parameterised suite I add a small protected static PaintedOptions() to SurveyGridExport. It builds on the fixture's Options(format, frequency) from GetParam() and sets the painted width. I could repeat the three lines inside the test body instead. A named helper keeps the test readable, and it leaves room for more as-painted cases in the same suite. The track test is a single TEST_F, so there I just build the options inline with frequency 9 and the same width. Its premise, that a radius of one cell fills only the reading's own cell, is also about the painted grid, so its comment gets "As painted" too.

The section and station-table test doesn't care about painted width. A section grid comes from the profile, and the station table isn't a raster. There I only swap to Options(ExportFormat::SectionAsciiGrid) and Options(ExportFormat::StationTable, 2). Its assertions stay as they are: the centre of the section grid's bottom row near -10, a non-nodata first cell, and 31 newlines in the CSV. The left-out policy stays at its default throughout this file. These synthetic surveys and tracks are probably fully located, so refusing by default shouldn't trip them, but that is worth a check when I run the suite.

Band and ReadBand sit in this file's anonymous namespace, and ReadBand reads a whole band as Float32 through RasterIO. I move both into the shared export fixture header, with ReadBand made inline so several test files can include it. Probably the reworked point-export tests, or a future default-cell grid test, will need to read rasters back too. GridCase stays local.

What the tests should pin down stays the same in substance. A grid exported as painted at 1920 wide, with pixelSize 1, holds exactly the painted values for each of the GeoTIFF, ASCII and Surfer formats. A track grid at radius one puts each reading in the cell that PROJ gives for its UTM position. The default-cell behaviour and the refuse, skip or keep-unlocated handling are a separate matter. The point export tests already cover left-out readings. A test of the default cell size probably still needs writing somewhere.